When the string-entry dialog is opened without a message, there is still an empty gap above the framed input box. The message label is already squeezed to zero height, but the layout keeps making room for it. This makes the plain prompt look lopsided and larger than it should be. When no message is set, the input frame should sit directly under the top margin. When a message is set, it should appear as before, in its fixed-height area with line breaks normalised. I also want a screenshot of the plain dialog for visual review.

Today TGetStringDlg builds stMessage as a word-wrapped, left-aligned label and gives it a fixed height of 0 in the constructor. SetMessage turns any '\r' into '\n' and sets the height to kMessageHeight when the text is non-empty and to 0 when it is empty. So a dialog that never gets a message, or gets an empty one, has a zero-height label. The trouble is that a visible widget still counts as an item in the layout. The layout puts its spacing before and after that zero-height item, and that spacing is the gap I see above gbStringa.

The simplest fix is to hide the label as well as shrink it. A hidden widget is skipped by the layout, and its spacing goes with it. I hide it in the constructor, because the default state is "no message." In SetMessage I set its visibility to whether the text is non-empty, next to the existing height call. I keep the fixed-height handling as it is. The existing test checks that stMessage->height() is 50 with a message and 0 after clearing, and those checks should keep passing. I could instead remove the label from the layout or rework the spacing, but that is more invasive, and it would break the pairing with the fixed-height API that callers and tests already rely on.

There are a few edge cases. SetMessage keys off the original text being empty, not the normalised string, and that matches the height logic. Clearing a message after one was set must hide the label again, and the toggle handles that. Showing a message after construction must make the label visible. The explicit setVisible(true) does that, although the dialog itself may not be shown yet. While I'm in the file, I'll also re-wrap a few lines to match the formatting the rest of the project is moving to: ShowIgnore, GetString, the asprintf title in TextChanged, and the paste check in eventFilter. None of this changes behaviour.

For testing, MessageAreaAndIgnoreButton already sets a message, clears it and shows the Ignore button. At the end of that test I'll call adjustSize and save a shot named "getstring_plain". That way the layout without a message can be checked by eye for the gap. A stronger assertion would be that stMessage->isVisible() follows whether the message is empty.